The player only accepts voice mail files. When a user opens an ordinary recording, such as a RIFF WAVE file or MPEG audio, it tries to unpack it as a voice mail and fails. The player should play such recordings as they are, without music. A file that is neither a voice mail nor a recording should be refused with a clear reason, and the current recording should stay as it is.

Today ExecuteMVMFile checks that the file exists and can be stat'ed, then hands it straight to VoiceMailFiles::Unpack. Anything that is not a voice mail therefore ends up as a damaged-file failure, even when it is a perfectly playable WAVE or MP3. I want to probe the file's kind after the stat and branch on it. A voice mail keeps the existing unpack path. WAVE and MPEG audio go to a new private OpenPlainRecording. An unknown kind goes through LoadFailed with a new message constant, so LastLoadError and the listener's OpenFailed both report it, and nothing that is loaded changes. I'm adding that constant to the header because callers and tests will compare against it.

A plain recording belongs to the user, so it must never be removed. OpenPlainRecording stops playback and removes and resets files_, so the user's file is never recorded there. It also clears the schedule and lastLoadError_, marks music as unavailable, and calls Play with an empty music file. Because of that, the voice mail path now has to set musicAvailable back to true, or a voice mail opened after a plain recording would show no music. The header comment on ExecuteMVMFile should describe the new cases. Tests should cover three things: a WAVE file plays without music and is left on disk, an unknown file returns false with kNotARecording and keeps the current playback, and a voice mail loaded after a plain recording still has music available.